When the report preview opens, its zoom box already says "Page width", but the page is drawn as a small thumbnail instead of filling the width of the view. The zoom is worked out before the view has its real size. The page should fill the view's width as soon as the window appears, so what the preview shows matches its zoom setting.

My guess is that ReportPreview computes the page-width scale once, while it is being built. At that point the view still has its default size and no layout, so the scale comes out far too small. The combo box `cbZoom` reports "Page width", but nothing recomputes the scale once the view gets its real geometry. A fixed default zoom, or a deferred single-shot call, would only hide the timing problem. The sturdier fix is to watch the view's show and resize events, probably with an event filter, and reapply page width while that mode is selected. That needs `QEvent` in the preview's source. Resizes must not override a zoom the user picked by hand; only the page-width mode should follow the view's size. The existing navigation, zoom and export test should still pass, but I will check it against the new event handling.

The new test `previewOpensAtPageWidth` builds a preview from `memoryReport(3)` and first checks that `cbZoom` reads "Page width" before the window is shown. It then shows the window, waits for it to be exposed, processes pending events and grabs the window. Along the middle row it finds the leftmost and rightmost white pixels, which are the page's margins. It requires their span to be more than 8/10 of the window's width, and on failure it prints both widths. This relies on the area around the page not being white, which I still need to confirm.